When many databases are read at once, the background worker threads take the processor away from the window, and the interface stops answering. Background work should yield to the user-interface thread so the window stays responsive. The rest of the program's scheduling should stay as it is.

Today every worker started by iniciarTrabalhador, and the thread that stores an execution in guardarExecucao, runs at the same scheduling weight as the window's thread. With sixteen or so of them busy, the GUI gets only a small share of the CPU. On Linux the nice value belongs to each thread, not to the whole process. That lets me lower the calling thread alone with setpriority(PRIO_PROCESS, gettid()) and leave the main thread where it is. Renicing the whole process would defeat the purpose. Ten steps is enough to weigh the workers well below the window. I clamp at 19, the top of the nice range.

getpriority can legitimately return -1, so I clear errno before calling it and check errno afterwards instead of the return value. If the system refuses, I do nothing. The new function goes in processos.h, and each worker lambda calls it first. A test should run the call on a std::thread and pin three things. The worker's nice must equal min(principal+10, 19). The calling thread's nice must stay unchanged. A fresh thread created afterwards must still start at the main thread's nice.